The QR-code login works end to end only for tests. The "other client" side is two JSON endpoints: one opens a session and one polls it. A person has nothing to look at and nothing to hold up to the app's camera. The app's camera can now take a real camera or a picture file, so we want a plain web page at /app/qrlogin/ on the activity service. It should show a fresh login code as a QR picture with a short instruction to scan it with "扫码登录", and then say who logged in. That lets the whole flow be tried by hand.

Today the activity service does all QR-session work inside its own source file. qrSession looks a row up in qr_sessions by a column. The POST /app/qrlogin/session handler opens a session inline: it makes the cid with randomHex(16), draws a six-digit serial from RAND_bytes, inserts the row as 'waiting' and dumps the {"cid","game","type":1} code. The GET handler works out the shown state inline, turning "waiting" or "scanned" into "expired" once qrExpired says the 300-second lifetime has passed. None of this can be reached from outside the file.

A browser page needs exactly those three things. It must open a session, render its code, and later read the session by cid and report its state the same way the JSON endpoint does. I could copy the logic into a new page module, or have the page call the JSON endpoints over HTTP. Copying would let the serial range, the code format or the expiry rule drift apart. Calling back into our own server is roundabout when the store is right there. So I'll lift these pieces out as functions the page can call: qrLoginCode, openQrLoginSession (returning cid, serial and code together), findQrLoginSession and qrLoginState. I'll declare them in a new services/qr_login.h alongside addQrLoginPage and a kQrLoginDefaultGame that replaces the local kQrGameDefault. The existing routes and the app-facing qrLogin and qrConfirm handlers then call the same functions, so the JSON replies keep their present fields.

The page itself goes in that new module. addQrLoginPage registers it on the router at the end of the service's route setup. It serves an HTML page under /app/qrlogin/ whose picture is a code.png request carrying the cid, and the PNG is probably made with libqrencode, as the tests already do. The page then needs some way to show the outcome. Probably it reloads or polls, and prints the account once qrLoginState reports "confirmed".

Some details need care. qrLoginState must keep the rule exactly as it is: only "waiting" and "scanned" can become "expired", so a confirmed or refused session keeps its state after the lifetime passes. The game check that is UTF-8, non-empty and at most 32 bytes stays in the POST route. The page should use the default game, or apply the same check if it accepts one. findQrLoginSession puts its column name straight into the SQL text, so every caller must keep passing a fixed literal ("cid", "confirm_id") and never a request value. An empty value still finds nothing. A code.png request for an unknown cid should fail cleanly rather than draw something. The header comment of the activity service should point readers to /app/qrlogin/ and the new header.

Other parts are moving at the same time: the camera gains file and device frame sources, and the SMS path gains a device push. I'll leave those alone here. The QR test will use FrameSource::file to hold the saved picture up to the camera.

The test should behave as a person would. Fetch app/qrlogin/ and expect status 200. Find an img src matching code.png?cid= with hex digits, and check that the instruction text 请用手机上的“扫码登录”扫描二维码 is present. Fetch the picture and expect mime type image/png. Write it to a file and build a FrameSource::file from it. Let the scanner read it, pick the account and confirm. Finally, check that the page now names the logged-in account. The existing ScanChooseTheAccountRefuseThenConfirm test should keep passing unchanged, and that shows the JSON routes still behave the same.